The test files for the WMI parts manage COM references and VARIANTs by hand. Fixtures create fakes with new, release them in TearDown, and tests pair VariantInit/VariantClear and AddRef/Release calls themselves. This is verbose and fragile. A missed Release or VariantClear leaks, and an extra one crashes, with nothing making the ownership clear. Rewrite the parts tests so that every fake's lifetime and every variant's cleanup happens automatically through scope, in line with the other provider test files. Test behaviour and the error codes checked must stay exactly the same.

Right now PartsTest::SetUp allocates a FakeServices and a FakeSink with new and keeps raw pointers. TearDown releases both. cls_ is a raw FakeObject pointer returned by services_->AddClass, and the services object owns it. Several tests also manage COM objects and VARIANTs directly. InstancePutsAndGetsWithTheObjectsCodes takes a VARIANT from instance.Get and has to call VariantClear afterwards. InstanceWithoutObjectThrowsEPointer declares a VARIANT and calls VariantInit on it. MethodCallParameters creates a FakeObject with new, passes it to WMIMethodCall, and then calls Release on it. Each of these is a manual pairing that nothing enforces.

The fake header is being moved to ATL and WRL helpers. It now pulls in atlbase.h, wrl/client.h and wrl/implements.h, drops FakeObject's hand-written destructor, and has AddMethod take ownership through Attach. The provider and setting-instance tests are being converted in the same way. This file should follow that pattern. If I left it on raw new and Release, it would be the one place still using the old discipline, and it might not match however the fakes expect to be constructed under WRL.

So I hold services_ and sink_ as ComPtr and create them with Make, pulling ComPtr and Make into the anonymous namespace with using-declarations. Then TearDown isn't needed at all. cls_ stays a raw pointer, and I'll comment that services_ holds it, since a ComPtr there would add a second owner for no gain. Wherever a raw interface pointer is expected, such as the WMIRequest constructor and the WMIInstanceList constructor, I pass services_.Get() and sink_.Get(). Member access like sink_->objects and services_->get_object_result works unchanged through operator->. The returned VARIANT becomes a CComVariant, so its destructor does the clear, and the VariantInit'd local becomes a CComVariant as well.

The subtle case is the input parameters object in MethodCallParameters. Today the test releases `in` immediately after constructing with_input, so WMIMethodCall must take its own reference if it needs the object later. I can express this as a temporary: Make<FakeObject>(L"__PARAMETERS", false).Get() passed straight to the constructor. The temporary ComPtr lives until the end of the full expression, which matches the current new/construct/Release order, because the test gives up its reference right after construction in both versions. The later GetInParam call only works if WMIMethodCall holds its own reference, exactly as now.

The FakeObject passed to cls_->AddMethod still uses new. AddMethod now attaches that initial reference rather than adding one, so that call site stays as it is. I also need to check that the temporary WMIRequest objects don't outlive services_ and sink_. They are locals inside each test body, and the fixture members are destroyed after the body, so the order is fine.

What the tests pin down stays the same. WMIInstance construction surfaces WBEM_E_ACCESS_DENIED and E_POINTER. An instance without an object throws E_POINTER on every put and get. Put and get round-trip the value, and Get throws WBEM_E_NOT_FOUND for a missing property. The list indicates immediately, or in batches once a batch size is set. Method calls report E_POINTER with no input and WBEM_E_NOT_FOUND for a missing parameter or method. No assertions change. The only new thing is that lifetimes are handled by scope, and a reference-count mismatch would now show up as a crash or leak in the fakes rather than being hidden by hand-written Release calls.